The per-group listing orders groups by raw byte value. Lower-case groups therefore land after all capitals, "Ñ" and accented letters fall at the end, and "a" ends up far from "A". Groups should follow the program's own text order, with each group kept whole, because every group starts a new page.

Right now openPerGroupData pairs each row's group text with its row index and stable-sorts on std::string's operator<. That is byte order, so "B" comes before "a" and UTF-8 letters like "Á" or "Ñ" sort after "Z". The rest of the program orders text with text::compare, so the listing should use that too. Simply swapping in text::compare is not enough. If it treats "b" and "B" as equal, stable_sort keeps them in row order and they can interleave. The group band breaks the page whenever the value changes, so one group would be split across several pages.

So I sort by text::compare first and break ties with the byte comparison. Spellings that compare equal then stay adjacent, and each one stays whole and in a fixed order. Stability still keeps rows within a group in their prior order. The test should pin down digits first, "a" before "Á" before "b" before "B", both "B" rows together, "Ñ" right after "N", and "Z" last.